If anything fails while the main window is being set up after the window itself exists (its controls, keyboard shortcuts, font or form), the constructor throws but leaves the window behind. That window can still receive messages meant for an object that was never finished, and its shortcut table and font leak. Failure must leave nothing behind. Copying a picture to the clipboard should also fail cleanly when the memory cannot be locked, instead of writing through a null pointer.

Right now the constructor creates m_window with CreateWindowExW, passing this, and then does all the remaining setup inline: the DPI check, the controls, the accelerator table in m_keys and the font in m_font. An exception from any of that leaves the constructor early. No destructor runs for a half-built object, so the HWND survives, and its procedure probably still finds the dead object through GWLP_USERDATA. I will move everything after window creation into a private makeControls and wrap that one call in a try/catch. In the catch I clear GWLP_USERDATA first, so the messages DestroyWindow sends never reach handle. Then I destroy the window, free m_keys and m_font if they exist, and rethrow. Wrapping the call is simpler than guarding each member separately, and it keeps the constructor short.

I also handle WM_NCDESTROY by setting m_window to nullptr. The window can be destroyed before the object is, for example when the user closes it. The destructor probably calls DestroyWindow, and it should not then get a stale handle. I still need to check that it tests for nullptr. In copy, GlobalLock can return null. In that case I free the block and throw bad_alloc rather than fill the bitmap header through a null pointer. A test should force makeControls to throw and confirm that no window is left and no message reaches the object.